On the settings screen, the library scan cannot be used yet. The scan panel only holds the music folder box, and its opening button (Command5) is shown disabled. The same is true of several display layout items under the menus: window/medium size, frame, sg and wgl. They are greyed out because nothing is behind them. Users need to be able to browse to their music folder and scan it into the catalogue, either rebuilding it or adding to it, for nested (Artist/Album) or flat (Artist - Album) folder layouts. They also need working layout, resolution and cover-size choices, so the settings screen is complete.

Right now the constructor ends with disableItemsNotBuilt, which greys out mnuwinmed, mnuframe, mnusg, mnuwgl and the Command5 button and probably a few more controls, because their handlers don't exist. Picture2 is created with only Combo1 in it and is sized to nearly the whole body. The header comment even says the scan, appearance and layout pieces are still to come. So the missing part is the actual scan panel and the layout items, plus the handlers to go with them.

I'll keep the one-class-over-several-files split the header describes. The scan goes in its own file, with createScanPanel called from createControls right after Combo1 is set up, so the panel owns its buttons and captions. The layout items go in another file, with createLayoutItems called at the end of createDesign, after createMenus, so it can attach to the existing menus. The scan logic itself should live in a separate library_scan module, and Options only holds its Records and Layout types. That keeps walking the folders and recording the albums testable apart from the form. Once every handler exists, disableItemsNotBuilt can go entirely; leaving a shrinking list around would invite stale disabling. Picture2 has to get shorter so that "Okay" and "Cancel" stay visible under it. Also, while the panel is open, Okay and Cancel are disabled, and after a scan only Okay comes back.

The edge cases are these. Command3 and Command8 are CommandButtons handled on MouseDown with the button number: the left button rebuilds and the right one adds. I also need a scanning flag so that a re-entrant click during the scan's event-loop yields does nothing. Tests should drive the pointer on a shown main screen. They should check the folder picker's title, the status text in lbltime and the resulting catalogue rows, and confirm the grid shows the new albums with their covers. They should also check the stored "Path to Music" and that clicks made during a scan change nothing.